The indicator contrast test checks whether each shipped style sheet makes indicators stand out from the window. Today it builds the main application windows just to find the style directory. The test should read the sheets straight from the source tree and apply them to the application's own style, so it checks exactly what ships.

At present IndicatorContrastTest calls createWindows() and then builds the sheet path from Orvane1->STYLE_PATH. That means the test depends on the full main-window setup only to learn where the styles are. It also depends on whatever location STYLE_PATH resolves to at run time, which may not be the sheets in the repository. The test body only needs a Specimen dialog to grab, so creating the windows is overhead that can also bring in unrelated state.

I will drop createWindows() and point ApplyStyleFile at ORVANE_SOURCE_DIR "/resources/styles/" plus the parameter name and ".Style". The build probably defines that macro for the tests already, but I still need to confirm it. ApplyStyleFile should act on the application's style, not on a window's. The assertion must keep reporting the sheet name when a sheet fails to load. The contrast check that follows, comparing against the commonest colour in the grab, stays the same.